The uninstall record gets file associations and entries wrong. When an extension is a substring of one already recorded, such as htm inside html or ml inside html, its earlier class is never saved, so uninstalling cannot restore it. The record also keeps entries with no identity: a file or registry line with nothing before the comma, or an empty line, including lines carried over from a damaged earlier record. These point at nothing or at a root. Each extension should be recorded once as a whole word, ignoring case, and entries with no identity should never be recorded.

Today the relate slots are filled by substring matching. Loading "HTML,htmlfile" after "html,htmlfile" is skipped, which is fine. But "ml,htmlfile" is also skipped because "ml" occurs inside slot 1's text, and adding "htm" is refused because it is "present inside html". The reinstall test's comment says the same thing: htm is "contained in the recorded html". The result is that a user whose .htm class was set up separately loses that class on uninstall. The cause is testing for containment in the slot text instead of comparing the extension field.

I want the comparison to be on the extension alone, the part before the comma, matched whole and without regard to case. "HTML,other" is then dropped because html is already there. The first recording wins, which is what restore needs: the class that existed before this setup touched it. "ml,mlfile" gets a slot of its own, as do "htm" and "txtx". "TXT" is refused because txt exists. A slot with an empty extension, such as ",stray" on load or "" on add, is never recorded, since there is nothing to restore it to. I could keep substring matching and add boundary checks, but comparing the parsed field is simpler and cannot misfire on the class name part.

The list entries have a related gap. DeleteFile, AddDeleteFile and DeleteRegistry accept anything. A line like ",/S" has an option but no path, and "" is nothing at all. An empty registry path during uninstall could end up naming a parent key. The other guards in the project around protected keys and empty uninstall key names probably cover the deletion side, but the record should not hold such lines in the first place. So Add should drop an entry whose identity, the text before any comma, is empty. The same filter has to apply to earlier lines merged from a previous record, because a damaged record can bring them in. ComposeRecord must skip them while numbering, so File1, File2 stay continuous with no gaps.

There are some edge cases. An entry with a real path and options, "C:\\App\\a.dll,/S", stays whole. The table is bounded: after the five real slots, thirty additions fill it, so index 19 now holds "e14," rather than "e17,", and a later "zzz" must still be refused. The reinstall-merge test's expected output probably changes too, because htm now takes its own slot. Its assertions need a look so they match the new slot order.

The relate test should pin these points down. The first case of an extension wins. A different case is a duplicate. Shorter and longer relatives are distinct. An empty extension is never stored. The fill order into the next free slot, and the capacity limit, both still hold.

The record-list test should show that identity-less Adds leave current unchanged. It should also show that composing with an earlier list of ",/C", a real path and "" gives exactly "[DeleteFile]" followed by File1 as the current entry and File2 as the surviving earlier one, with nothing else in the section. That checks both the filter and the numbering.